Gzip-compressed SVG input has no limit on how large it may grow once inflated, so a small file can demand enormous memory. Callers need a configurable bound, with a sensible default, past which parsing fails cleanly with SvgError. Reference-problem loss entries should also name elements consistently.

TreeOptions already caps the element count (4'000'000 after <use> instantiation) and nesting depth (32767), but nothing caps the inflated size of compressed input; how the inflating code behaves now still needs a look. The element cap comes too late, because it only counts elements. Inflated bytes can be mostly comments, text or long path data, and they sit in memory before any element is counted. So I am adding a byte bound beside the existing limits, defaulting to 512 MiB, and "beyond it" means the size at the bound still passes. The check belongs in the inflate loop, so it stops before the data is fully materialized. Tests should pin both sides: an inflated size above a small bound throws SvgError, and one exactly at the bound parses.

Element building and the cascade now live in their own files, TreeBuilder and cascade. Both need the same small helpers, so I am declaring them here for sharing. One describes an element in LossReport entries: `id "x"` when it has an id, else `line 12`. The others map between property names and Property, and say whether a property inherits.